Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. In this file, the surname table's columns are ragged where two-character surnames start, and a single-statement loop body sits on one overlong line. The whole tree should be brought back in line with the formatter so that future diffs carry only real changes. Behaviour must not change.

The code already works, but it has drifted from the formatter's output. In the name generator, the loop in makeOfficerNames that appends given characters puts its body on the same line as the for header, and that line is too long. The formatter wants the body on its own indented line. The kSurnames table also needs the padding the formatter produces. The last row holds multi-character surnames such as 诸葛 and 司马, so the formatter aligns the columns from the eighth entry onward to that wider width. The earlier rows then get extra spaces after their single-character names.

I am not hand-tuning any of this. I let the formatter decide, because any layout I pick by hand would just be undone on the next format run. That means I accept padding that looks odd next to wide CJK glyphs. Nothing semantic moves. The array sizes stay at 60 and 80, every string stays in the same order, and the `prng.chance(8)` / `between(52, …)` / `below(52)` surname choice is untouched. That matters because generated output depends on both the order of the table and the sequence of Prng calls.

The same pass applies to the other files. It reorders includes alphabetically, splits long loops, lambdas and assertion expressions, and realigns trailing comments in the duty selection and in the tests. No test needs to change for this. The existing generator and table tests should still pass with identical output, and that is the check that this is purely a formatting pass.